The fuzz seed generator writes starting inputs for several targets, including update files and expressions, but it writes nothing for the recording file parser. A fuzzer for recordings therefore starts from nothing and has to discover the header block and the 16-byte value slots by chance. We want a small set of valid recording seeds added to the seed output directory. They should cover a single run that spans more than one data block, two runs followed by trailing junk bytes, and a run that exactly fills one block. That way fuzzing reaches the parser's real paths quickly.

Today main writes seed directories for other targets, such as "update" with its configuration-file and folder-pack seeds. There is no "recording" directory. The recording format is a 1024-byte header block holding the session time, a version and length-prefixed names, followed by 1024-byte data blocks of 16-byte slots. A fuzzer has almost no chance of producing that layout on its own. The value record header in the other file also changes: packing is dropped, and static_asserts now pin the offsets at 8, 12, 13, 14 and 15. So the slot layout I write by hand has to match those offsets.

I build the seeds byte by byte with memcpy into zeroed strings and do not serialize TValueRecord directly. That keeps the seed an independent statement of the file format and does not mirror the struct, so a seed still catches a layout regression. It also avoids relying on how the struct is laid out in memory. I need cstring for memcpy. Each header gets the run's start time at offset 8 and version 2 at offset 16. At offset 20 it gets the name bytes "\x04TEST\x04QX-1\x02" followed by "1X". I split that literal in two so the hex escape does not swallow the following characters.

In each slot the state byte at offset 13 carries 0x40 on a run's first sample and 0x80 on its last. Time advances by one second per sample, and by a quarter day between runs. A block is flushed when slot 63 fills or when the last sample is written. With 70 samples that gives one full block and one partial block. With 64 samples it gives exactly one full block and no empty trailing block, which is the edge case I care about. With 30 samples in each of two runs, each run has a single partial block. I then append 300 bytes of 0x5a so that the reader's handling of a trailing fragment shorter than a block gets exercised.

A check should confirm a few things. The recording reader should accept the one-run and full-block seeds. It should report 70 and 64 samples with their run markers. For the two-run seed it should find two runs and deal sensibly with the tail. Whether the reader expects other header fields in the zeroed areas still needs a look.